The console test for the fault networks is fragile and too loose. It reaches the "failed inverse check" and "pass cap" networks by their position in the fault list, so reordering or adding a network silently points it at the wrong case. Its check for the inverse-check matrix also accepts any rows of integers after a dot, so a wrong matrix would still pass. I want it to find each network by the path it exercises and to pin the exact matrix the product prints. The header comment should also list the pass cap among the paths.

Right now ConsoleShowsTheCheckMatrixAndThePassCap takes faultNetworks()[1] for the failed inverse check and faultNetworks()[4] for the pass cap. Each FaultNetwork carries a path string, and the indices tie the test to the list's order. If the search at the end of the file adds or reorders networks, the test quietly probes a different network. It then either fails for a misleading reason or passes against something it never meant to check. The matrix check is a std::regex_search for a dot, an optional newline, one or more rows of signed integers each followed by a blank, and a closing empty line. That allows any size and any values, so it says little about what the console actually shows.

I will look the networks up by their path names with a small lambda that walks faultNetworks() and returns the matching network. When nothing matches, it returns an empty TinyNetwork. In that case readNetwork probably fails or the probe yields a console without the expected text, so a renamed path still shows up as a test failure rather than a crash. The comparison strings must match the path texts exactly, "failed inverse check" and "pivot loop stopped by the pass cap". I still need to confirm those against the list.

For the matrix, I will assert the literal ".0 0 0 \n0 0 0 \n0 0 0 \n\n" with find. That is a 3 x 3 zero matrix printed right after a dot, each value followed by a blank, then the empty line. A literal search is exact and easier to read than a regex, and it lets me drop the <regex> include. The pass-cap assertions stay as they are: exactly 500 dots after "space", and never 501. I will also update the comments: the file header now names the pass cap among the paths, and the test's comment describes the exact matrix.